The preview's Print button sends the whole document straight to the default printer without asking anything. Users need to choose the printer, the page range and the number of copies first, and to be able to cancel so that nothing is printed.

Today the preview's Print calls PrintDocument with the default printer, or, when the machine has no printer, writes a PDF into the report folder and tells the user where it went. There is no way to pick a printer, a page range or the number of copies. The print module is gaining AskPrint, which shows the dialogs service's print setup: the available printers with the default one chosen, and the document's page count. It also gains a PrintDocument overload that takes a PrintChoice. That overload clamps the page range to the document, repeats the chosen pages once per copy in a single job, and falls back to a PDF when the choice names no printer. It raises std::runtime_error for a printer that no longer exists.

The preview's Print slot should ask first, return on cancel, and hand the choice to the new overload. I let the print code make the copies itself rather than the driver, so that every queue and the PDF get them the same way. The class comment needs updating to describe the new behaviour. A test with scripted dialogs should pin down three things: a cancel writes no PDF; choosing page 3 twice gives one PDF containing "3 3"; and the page count offered to the dialog is 3.